The command-line tool does not yet handle the "Composer" script lines (40, 41, 42), which build a name, or a prefix or suffix, from a template. `check` and `apply` must accept them. Numbering must count names in the order they are read. A template that cannot be parsed must refuse the whole script before anything is printed. A name that lacks a value its template asks for, such as a folder, a date taken, an artist or a base name, must stop `apply` with a clear, localized reason. Users should get the same naming rules and messages as the folder commands and the editor.

Today `apply` reads a script and then transforms each name it gets, from standard input or from the arguments. A search pattern that does not compile already refuses the script with exit code 2 and a localized "Expression invalide" message. I want the template lines to work the same way, and this test is where I pin that down next to the search-line cases.

The first thing to settle is what a template knows when it runs from the command line. It knows the name and its place in the stream, and nothing more. There is no folder, and no facts are read from a file. So `{n:01:5}` has to count names in the order they arrive: 01, 06, 11. `{n:9:-3}` has to count downward by three with no padding. Line 40 replaces only the base name and keeps the extension, which is why "b.tar.gz" becomes "06_b.tar|{x}-6.gz". The case also covers the coded `%7C` and the doubled-brace escape `{{x}}`.

For parse errors I validate at load time, not per name. That way `check` and `apply` both exit 2, print nothing, and give the same message with the position. The cases cover "jeton inconnu « nom » à la position 13" and "format inconnu « %q » à la position 11". I check the token case in French and again under `LANG=en_US.UTF-8`, where the message uses curly quotes. This matches how the folder commands and the unattended run refuse a bad template before any rename.

Missing values are the harder case. I could let a token with no value produce an empty string, or skip the name, but both would quietly write wrong names. Instead the name fails with its reason, and `apply` stops with exit 3. A template that uses only `{taken,...}` passes `check`, because it is valid, but fails on the first name with "pas de date de prise de vue" ("no date taken" in English). `{folder}` fails with "pas de dossier".

Because `apply` streams its output, names already written stay written. With `{name}_` as a prefix, "x" prints "x_x" before ".profile" fails with "pas de nom". A hidden file like that has no base name. With `{name}{artist,title}`, "x" fails first on the missing artist, so nothing is printed. This differs from the folder commands, where one file's failure leaves the others to be renamed. That is right: a folder run can rename the rest, but a stream has nothing to come back to once it stops.

The test should pin down the exact output and error text, the exit codes 0, 2 and 3, and the order-based counter with a width taken from the start value. It should also pin the extension handling on a multi-dot name. Elsewhere, the message catalogue needs the French and English texts, and the shared template engine probably needs a context with no folder and no facts. The CLI's argument and stdin paths also need a look to be sure both feed the counter the same way.